The header that declares our file reading and saving is longer than it needs to be. Its comments restate the same promises in many words, and it includes a Qt header that it probably no longer needs. The surrounding storage code is being tightened at the same time, and this header should read as briefly. Every guarantee must still be stated plainly: exact-length reads, no blocking on a FIFO or device, no leftovers in the folder, links and permissions kept, and CreateOnly never replacing a file. The declarations and behaviour must stay exactly as they are.

The header declares `readRegularFile` and `save`, each in a `QByteArray` native-path form and an inline `QString` overload, along with the `ReadResult` and `SaveResult` structs and the `SaveMode` enum with `Replace` and `CreateOnly`. The code is fine. The comments are the problem. The namespace comment explains which implementation file serves which system in a long sentence. `CreateOnly` spills its comment onto a second line. The `save` comment takes four lines to list what it guarantees. I want each comment to keep every promise it makes now: a read either delivers every byte or fails, a FIFO or device swapped in is refused, a save counts only once the bytes are on the disk, a failure leaves the file as it was unless the result says Damaged, a link stays a link, the target keeps its permissions, owner, group and hard links, and nothing is left in the folder even after a kill. I will drop words, not claims.

The `<QtGlobal>` include looks redundant. `quint64` probably arrives through `<QByteArray>` or `<QString>` anyway. That still needs a build on each configuration to confirm, including the Qt-only path selected by TAVRO_QT_STORAGE. No signature, default argument or enum value changes, so callers need nothing.

This goes along with trimming the Qt and POSIX implementations and the catalogue header. Those can fold small helpers together, but they must keep their results the same. The existing tests for both implementations should still pass unchanged. In particular, they should cover a short read reported as ReadFailed, an oversized file reported as NotRead with its size, CreateOnly failing when the target exists, and a failed Qt save reporting Failed with a reason. Since this header changes no behaviour, a clean build on each configuration is the main check.